When the automatic error estimate is requested, the JSON run record carries none of it. Each column reports only the fixed-ladder decision: mean, error, correlation, decorrelated flag, level and count. The pairwise blocking ladder behind the estimate is also absent. Anyone reading the machine-readable output cannot see the automatic error, its uncertainty, the chosen block size, tau, effective sample size, or whether the estimate is reliable and why. Please record these per column, and record the pairwise ladder beside the existing one. Since the record's shape changes, the schema number should go up.

Today `record_result` fills each column entry with label, mean, final error, final correlation, the decorrelated flag, level and count. It also copies the fixed ladder into `block_sizes`, `counts`, `errors` and `correlations`. The JSON test pins this exactly. For an analysed run the top-level keys end at "columns" and "levels". A column has seven keys, "levels" has four, and "schema" is 1. The blocking result already carries `automatic` estimates and a `pairwise` table when the estimate is asked for, but nothing reaches the record.

I want the record to carry the estimate as an optional per-column part and to hold the pairwise ladder as its own block. The per-column part has error, error_error, block_size, tau, ess, reliable and a reason string. The estimate can be absent when it was not requested, so I make it optional and leave it unset in that case. The pairwise ladder goes behind a `has_pairwise` flag. I considered folding the pairwise levels into the existing "levels" object, but the two ladders have different block sizes and counts, so a separate "pairwise_levels" with the same four keys is cleaner. Readers then parse both with one shape. The reason is kept as text through `estimate_reason_text` rather than as an enum number, so the JSON stays self-describing.

There are edge cases. When `result.automatic` is empty, no column gets an estimate and `has_pairwise` stays false. `record_result` should return before touching the pairwise table. Pairwise rows are sliced per level with a `ptrdiff_t` offset of k times columns, mirroring the fixed ladder. Whether the formatter emits "automatic" as null or omits it when unset still needs a look in the formatter and in the missing-values test.

Other things have to change too. The record struct needs the new members, and every brace initialiser of a column now takes an eighth element. Test helpers and the driver must pass `std::nullopt` or a `record_estimate`. The formatter needs to write "automatic" after "count" and "pairwise_levels" after "levels", and the schema constant moves to 2 because consumers keyed on the old shape should notice.

The tests should pin key order, not just presence. For the fully analysed case, the top-level keys end with "columns", "levels", "pairwise_levels". The column keys gain "automatic" last, with its seven keys in a fixed order, and both ladders share the same four keys. The `analysed_run` helper should fill an estimate for each column and a pairwise ladder of `levels` rows, with block sizes 1 shifted by k and counts 20000 shifted right by k, so the formatter has real data to emit. The schema assertion moves to 2 for every way a run can end.